Each time a digest is due, building it lists and considers every file in every address folder of the account's quarantine, even though only messages that arrived since the last digest matter. Large quarantines make this slow. The digest should look only at files that came in since the last run whenever the service's quarantine index can be trusted. When the index cannot be trusted, it should behave as before.

Today ReadAccountQuarantine walks each address folder and loops over addressFolder.Names(), keeping only message files in the time window. The service already keeps a quarantine index that can list arrivals between two times per account. So I give ReadAccountQuarantine an optional map from folder name to the file names to consider. When the map is absent it still lists the folder. When the map is present, a folder missing from it yields no files.

I use a defaulted nullable pointer rather than a second function, so existing callers keep compiling and the old path stays the fallback. The map lives in the header next to AccountQuarantine. The digest pass has to build it from the index, and only if the index is ready and its root matches this quarantine. A folder without index entries must still be recorded as a digest address. Tests should check that the index holds exactly the account's files before trusting the narrowed set.